Checking a typed value against an item's pattern in the reinforce dialog is unreliable when the machine is busy. The check runs in a child process with a processor-time bound, and that bound can run out because of work the neighbours cause, not the pattern's own cost. An ordinary value then gets refused as if it had timed out. Also, a child that crashes can leave a core file holding the console's memory, including the template, typed keys and session key. Crashes should never leave a dump behind, and a single processor-time overrun should not refuse a value while wall time remains.

Today vktPatternCheck computes one deadline from limits.wall and does everything in a single body. It opens a pipe and forks a child, where runChild sends stderr to /dev/null and matches under the CPU limit. The parent then waits for the verdict until the deadline, and kills and reaps the child. If the child was ended by SIGPROF or SIGXCPU, the result is TimedOut, exactly as a wall timeout would be. The processor time charged to the child includes page faults and the cost of other processes forking beside it, so under load an innocent pattern can hit the bound. Nothing in runChild stops a crash from writing a core file of the inherited memory.

For the core file, I set RLIMIT_CORE to zero in runChild and call prctl(PR_SET_DUMPABLE, 0) before anything else runs. That needs sys/prctl.h. Doing it inside the child keeps the parent's settings untouched.

For the overrun, I move the fork/wait/reap body into a helper, runOnce, in the anonymous namespace. It takes the deadline as a parameter and reports through a bool whether the child was ended by its own CPU signal. vktPatternCheck keeps the wall deadline fixed and calls runOnce once. It tries one more run only when the first ended by the CPU limit and the deadline has not yet passed. The second run shares the same deadline, so the total wall bound stays as it is. A real catastrophic pattern still gets refused, because it runs out again or hits the wall. A wall timeout, Invalid, or a crash with no verdict is not retried, since a second try would not change those answers.

I could instead raise limits.cpu or switch to a wall-only bound. But the CPU bound is what separates costly patterns from slow machines, and both options would weaken it for everyone. A single retry inside the same wall time costs nothing on the normal path.

For tests, ordinary patterns should still match the plain matcher's verdicts while several busy spinning processes run beside the check. They must also leave no child or zombie behind. The resolver now calls vktPatternCheck with its own patternLimits and reports NotRun separately, so the hostile-pattern tests should set small limits of their own. They should check that catastrophic patterns are still refused within the doubled-but-bounded cost.